Accepting the projection dialog without touching a field still changes the record. Each field shows a rounded value, and reading it back replaces the stored value, for example false easting or scale factor. Untouched fields should keep their exact stored values, and only fields the user edits should be re-read.

Today read_entries reads all twelve edited fields from their texts every time. The zone number is the leading number rounded half to even, the angles go through angle() and become 0 when unreadable, and false east, false north and scale factor are leading numbers. Because entries_for formats values for display, a plain show-then-accept loses digits. The old test had to pin false_east to 500000.0 and scale_factor to 0.9996 rather than the original values. The fix is to give read_entries the texts the fields were last shown with. A field whose current text equals its shown text keeps the record's value. An empty shown text means the control rewrote the field, so it must be read. I prefer this to widening the display precision, which would only move the loss.

The control has to track shown_. It is cleared at the start of show_coord_system and set once the texts are written. write_default clears the entry for a field it rewrites with a default. After a successful accept, shown_ becomes the typed texts, set before store so that a host reacting to the change can still show another record. Tests should check that read_entries(shown, shown) round-trips every value exactly, and that passing an empty shown set still reads and rounds the zone number.